When a time announcement is spoken through the SDL audio backend, the words can sound on top of each other. Each sound slot plays on its own mixer channel, and a slot's sound starts as soon as it is asked to, even if another slot is still sounding. The result can be garbled speech, or words heard out of order. Only one sound should be audible at a time: each word should play once, in the order requested, and the next should start only after the last one ends. Closing a slot must still silence it cleanly, and a failed start must still be reported so that a chain of slots does not stall.

Right now `TSdl_Sound_Player::Play` calls `Mix_PlayChannel` directly on its own channel whenever that channel is idle. SDL_mixer mixes every channel it has, so if the engine starts slot B while slot A is still sounding, both are heard together. The only shared state in `TSdl_Audio` is the player table and the generations used for notices. Nothing there knows whether some other channel is busy. `Close` halts only its own channel, and `Detach` halts nothing.

The shared `TSdl_Audio` is the only place that sees all channels, so I will put the serialising there. When a play request comes in while anything is playing (`Mix_Playing(-1) > 0`) or something is already waiting, the channel and its chunk go into a FIFO. Otherwise the sound starts at once, as it does today. I considered halting the old sound, and I considered letting each player wait on its own, but halting cuts words short, and per-player waiting would not see the other channels. The queue drains in `Deliver_Notice`, which probably runs after a channel finishes, before the player is notified. So the next word starts right when the previous one's notice arrives.

There are some edge cases. `Play` must treat a channel that is waiting the same as one that is playing, so a repeated request supersedes it instead of queueing it twice. `Close` and `Detach` must take the channel out of the queue and clear its stored chunk. That matters because `Close` frees that chunk right afterwards. If a channel was actually playing, halting it should let the queue move on. But I will defer that start through a queued invocation, so that closing every slot in a row does not start a waiting sound partway through. A deferred start can also fail. When it does, the owning player must still record the error and post its notice. So I will pull that code out of `Play` into a method the audio object can call. The queue also needs a small "is anything sounding" query for the test.

The test should run a real announcement through the engine, with every word given its own tone, and capture the output. It should then check that the tone runs decode to each expected word exactly once and in order, for several play methods and prefix and suffix modes. It should also pump events briefly after going idle, to catch a late notice that would start one more sound.